Loading a parameter file in the ESC configuration page quietly loads wrong values when a number runs straight into other characters. "25.5A" loads as 25. A file written with a German decimal comma, such as "7,29658e-05" or "0,2", loads as 7 or 0. The user is not warned, so a calibrated current limiter can end up far off without anyone noticing. Such lines should not be loaded at all. Each refused line should be reported in the status log as an error, with its line number and text. Well-formed lines, including ones with text after a blank like "25 A", should still load.

Today parseParamFile splits the decoded text into lines, drops a trailing CR, and matches each line against paramFileLineRx: a name, white space, and a run of digits, dots, 'e', '+' and '-' that must end at a word boundary. Whatever follows is ignored, and the capture goes to toFloat. The comment above the pattern even describes "25.5A" loading as "25." as intended. The word boundary is the cause. In "25.5A" the last boundary inside the run is after the dot, and in "7,29658e-05" it is after the 7, so the capture is a clean but truncated number. toFloat accepts it, and the caller, displayParams, gets a plausible wrong value.

I could tighten the regex, for example by demanding white space or end of line after the number. But then a glued line would just fail to match and be skipped silently, the same as a comment or a junk line, and I want these lines reported, not only dropped. So I keep the pattern and check the character at capturedEnd(2). If it exists and is not a space, the number ran on, and the line is refused. I don't try to repair decimal commas. Guessing the locale of a file is risky, and an error that names the line is clearer. "25 A" and "0.5 # comment" still load, because a blank follows the capture. "1.5e" still reaches toFloat and fails as before, and a lone "-" still fails to match the pattern, both without any report.

For the reporting, parseParamFile takes an out-parameter: a vector of pairs holding the 1-based line number and the line text, with the CR already chopped. I loop by index so the line number is at hand. loadParamsFromFile then emits one "error" status line per refused line, with the text HTML-escaped like the file name. After that it calls displayParams with the values that remain, and the existing success line comes last. parseParamFile probably has no other callers, but I still need to check that, because the signature changes.

The tests should pin down the exact message text and its "error" level. They should check that refused lines come before the "Loaded configuration…" line, in file order. They should check that good lines around a refused one still load, with both LF and CR LF endings. The cases to cover are letters glued to a value, a unit glued to a value, and decimal commas, including "0,2". PTERM needs a starting value other than 0.25, so that loading 0.25 shows as a change. An end-to-end test probably belongs in the page wiring tests: a current-limiter calibration saved under a German locale, where a file written with commas would otherwise load wrong without any warning.